The shape widget builds its own zoom, transaction-navigation, digital/analog toggle and cursor actions, each with hard-coded text, icon, shortcut and status tip. Any other part of the viewer offering the same commands has to repeat those definitions, so labels and shortcuts can drift apart. The wanted outcome is that these actions take their appearance from one shared command definition, so every place that offers them looks and behaves the same. Separately, the per-cursor drawing routine takes a "selected" argument that every caller sets to true. That dead option should go.

Today createActions in Dovlin_ShapeWidget uses a local lambda that takes a text, an icon path, a shortcut string, a status tip and a slot. It builds the QAction, with or without an icon depending on whether the path is empty. It sets the shortcut only when one is given, then connects triggered to the slot. The nine actions each carry their own literals: Ctrl+I and Ctrl+U for zoom in and out, Ctrl+F for zoom full, Ctrl+A for zoom area, F8 and F7 for adding and removing cursors, plus icon paths under :/images. All of that presentation is owned by this one widget.

The problem is that these are application-level commands, not details of this widget. Any toolbar or main window that exposes the same zoom or cursor commands needs its own copy of the strings, and a change to a shortcut in one place leaves the others stale. I want one place, a Dovlin_Commands header, with a Command enumeration and a Make factory taking a command and a parent. Make returns a configured QAction. The lambda then shrinks to calling Make and connecting the slot, which stays per-widget because the behaviour really is local.

I could keep the lambda and pull the literals into static tables inside this file. That still leaves other widgets unable to share them, so it only moves the duplication around. I could also share a single QAction instance across widgets, but the triggered connection must reach this widget's own slots, and the actions are parented to this. A factory that makes a fresh action per owner fits better. The enum names I plan are ZoomIn, ZoomOut, ZoomFull, ZoomArea, NextTransaction, PrevTransaction, ToggleDigitalAnalog, AddCursor and RemoveCursor. Make has to reproduce the current behaviour exactly: no icon for ZoomArea and ToggleDigitalAnalog, no shortcut for the two transaction commands and the toggle, and status tips matching today's, including "Previous Transaction" for the previous-transaction command. The include list also gets tidied so Dovlin_RowRaster sits in order with the others.

The second issue is in UpdateCursor(QPainter*, int, bool). The only caller is the loop in UpdateCursor(QPainter*), and it always passes true. So the text pen always resolves to m_CursorPen and the m_BlackPen branch is never taken. I drop the parameter and set m_CursorPen directly, which keeps the drawn output the same. The declaration in the header changes to match. I should search the project for other callers of the three-argument overload; if one passes false, its black-text rendering would change. That needs a look before I commit to this.

Other things that need to change include adding the new header and its source to the build. Translations also need care. The tr() strings move out of this class's context, so existing translation entries keyed to Dovlin_ShapeWidget will probably need regenerating. The context menu and any toolbar that add these actions keep using the same member pointers, so they need no changes.

A test should build the widget and check each action's text, shortcut, status tip and whether it has an icon against today's values. The ZoomArea shortcut staying Ctrl+A and the two transaction commands having no shortcut are the easiest ones to get wrong. It should also trigger each action and confirm the matching slot runs. For the cursor change, a rendering check of a widget with a few cursors should show that the label colour still comes from m_CursorPen.